The terms each hydrodynamic element keeps through a time level are larger and busier than they need to be. Every integration point carries fields for both the rectangular and the natural kernels, values that are only used once while they are being filled, and second shape-function derivatives that follow from what is already kept. The rectangular friction memo also gets filled from perturbed evaluations whose results are never reused. I want the kept per-point data cut to what each kernel actually reads, with friction reuse tied to the current state only. Residuals and Jacobians must not change.

Today `HydroPointTerms` is one flat record. It holds the map derivative, `dNdx` and `d2Ndx2`, the previous flow state and the celerity `cp`. It also holds every rectangular field (`hp`, `B`, `dBdx`, `widthSlope` and the rest) next to every natural one (`Hp`, `dHpdx`, `Dp`, `Ffp`, the ice areas). On top of that it has a two-entry `FrictionMemo` array with a `FrictionOlder` index. `KeptTermsOf` stores one of these per rule point in each element's `HydroTerms` while the framework differences. Several of the stored values are never read after they are filled: `cp` and `Dp` only feed the sign matrix, and `dBdx` only feeds `widthSlope`.

The friction memo is where the real churn is. In `AddRectTermsWith`, every evaluation looks through both slots, and on a miss it writes the older slot. That includes evaluations at a perturbed area, whose friction scale is never wanted again. What the memo is for is the current-state evaluation: a perturbed discharge leaves A, ni, Cc and t as they were at the current state. So one slot written at the current state and read during perturbations is enough. A miss should just compute the scale without storing it.

To know which phase I am in, one boolean `DifferencingInProgress` is not enough. I am turning it into a three-valued `Differencing` (NotDifferencing, AtCurrentState, AtPerturbedState). `DifferencePlan` sets it to AtCurrentState around the `EvaluateAtCurrentState` loop and to AtPerturbedState before the node is perturbed, and it still restores the saved value at the end. `RefreshNode` and `KeptTermsOf` then compare against NotDifferencing where they used to test the flag. `AddRectTermsWith` writes the memo only at AtCurrentState. Outside differencing, `AddRectConservationTerms` works on a local record anyway, so skipping the write there costs nothing.

For the layout I am splitting the kernel-specific parts into a rectangular block (which owns the single memo and `HasFp`/`Fp`) and a natural block, hung off `HydroPointTerms` as `Rect` and `Natural`. The shared previous-flow fields and `Fbp`/`Tip` stay on the outer record. `InterpolateRectPrevious` clears `Friction.Kept` itself, so neither `KeptTermsOf` nor `AddRectConservationTerms` has to reset memo state after filling a point. `InterpolateRectPreviousFields` now fills the rectangular block, so its signature and body need a look to match. I am also dropping `d2Ndx2` from the kept terms. `RecallRulePoint` can rebuild it from the interpolation's `d2NdXi2` divided by the squared determinant, giving 0 when the determinant is 0. Kept terms only exist for rules with at most two nodes, where the map is probably affine, so this should reproduce what `EvaluateRulePoint` gave. Its declaration and comment change to match.

There are edge cases to keep in mind. A node's first perturbation happens after its current-state pass has already filled the memo, and each new node in the plan re-enters AtCurrentState, so the memo refreshes before it is used. If a perturbed evaluation misses, it recomputes without storing, so it can never poison a later current-state lookup. The hit test stays exact equality on A, ni, Cc and t, which is the same criterion as before.

Tests should pin down several things. Element residuals and differenced Jacobians for both formulations should match the values produced before the change, with and without ice at the previous level (the `HasFp` path). A perturbed-discharge evaluation should give the same F as a fresh `RectFrictionScale`. A perturbed-area evaluation should leave the memo holding the current-state inputs. For two-node elements, `RecallRulePoint` should return the same `d2Ndx2` as `EvaluateRulePoint`.